The card-kind dialog passes its stock and service discount factors along as floating-point values. They are converted to exact ten-thousandths only when they are stored. The rest of the card-kind data now uses exact decimal types, so the dialog should hand over exactly the factor the user sees in the box. A binary rounding error should not decide what gets saved.

Today gather() copies m_serviceFactor->value() and m_stockFactor->value() straight into CardKindInput. Both are doubles. SetEditMode feeds the loaded doubles back into the spin boxes. CardKindInput and CardKindRow now carry Rate for both factors, and cardKindParams writes input.serviceFactor.toDb() directly with no double conversion. So the dialog has to produce a Rate. Rate::fromDouble(value()) would compile, but it keeps the float as the source of truth. I would rather read the factor the way the box displays it. I format the value with QString::number using 'f' and the box's own decimals(), which factorBox sets, probably to two. Then I parse that text with Rate::parse. That way a value like 0.85 lands on exactly 8500 units, whatever the double's tail holds.

The helper stays in the anonymous namespace next to factorBox. If the parse somehow fails, it falls back to Rate::one(), which matches the struct defaults. For loading, the spin boxes still take doubles, so I convert with toDouble(). That direction is harmless because the box rounds to its decimals anyway. A test should check that factors such as 0.85 and 0.9 round-trip through gather() to exact Rate units. A second test should check that a loaded Rate is shown and then gathered back unchanged.